The test page program has no way to make the host send a large script to its pages. The only way to run a script in every page is to pass the whole script as a call argument. Without a way to generate big scripts, we cannot test the new per-page limit on unread scripts, or check that pages which do read still run such scripts.

Today the helper binds go_evalBack, which takes a script string from the page and hands it to page.Eval so that every page runs it. That path does not scale to scripts of several megabytes. The script would have to travel inward as one call message first, and incoming messages are capped by max_message_bytes (4 << 20 by default), so the call itself would probably end the connection before the script ever reached the outgoing queue. I will add a sibling binding that takes only a byte count and builds the script on the host side. The script starts with "window.__big = true; //" and is padded with 'x' up to the requested size. The trailing comment keeps the padding inert, and window.__big lets a page that reads its messages show that the script ran.

For edge cases, std::max keeps the prefix whole when the count is smaller than the prefix, and that call needs <algorithm>. Anything other than exactly one unsigned number gets the same "function arguments mismatch" reply that go_evalBack gives. I also extend the header comment that lists the bindings. A test should show two things: a page that never reads is dropped once the queued scripts pass kMaxQueuedBytes, and a page that reads ends up with window.__big set.